The X11 backend's internal helpers, including the drawing-context routines, error trapping, the connection-lost check, display access, screen layout, grabs and power queries, all carry a leading-underscore prefix. At file scope, names that start with an underscore are reserved for the C implementation, so these external functions sit in a namespace the compiler and C library may claim. I want every one of these helpers under a plain, non-reserved prefix. The new prefix should be the same across the backend and its header comments. Behaviour must not change at all: same drawing, same error handling, same teardown.

Every helper in this file that other parts of the X11 backend share has a name starting with `_ld_x11_`. That covers the public drawing-context entry points (`_ld_x11_dc_open`, `_ld_x11_dc_close`, `_ld_x11_dc_draw`, `_ld_x11_dc_translate`, `_ld_x11_dc_prepare`, `_ld_x11_dc_draw_rows`) and the shared services the file calls into: `_ld_x11_trap_errors`, `_ld_x11_untrap_errors` and `_ld_x11_connection_lost`. The windowing code and the full-screen code use the same prefix for display access, grabs, screen relayout, on-top handling and power reads. These have external linkage because several files share them.

The problem is the leading underscore. C reserves identifiers that begin with an underscore at file scope. Because these are external symbols, they are in the reserved space even though a lowercase letter follows the underscore. Nothing breaks today, but it is the kind of naming a stricter toolchain or a future libc could collide with. It also looks as if these are implementation-private symbols of some other layer. I am moving the whole family to `x11_`. It is short, it still marks the backend, and it stays out of the reserved namespace.

I considered keeping the prefix and dropping only the underscore, giving `ld_x11_`. It would also be legal, but it makes every call longer for no gain inside an already-scoped backend. I also considered making some of these `static`. That cannot work for most of them, because they are called across files: `x11_dc_close` from window release, `x11_dc_prepare` from full-screen creation, and the trap pair from the window-attribute queries. So this is a pure rename with no change in linkage or signatures. The bodies stay exactly as they are. The early returns on a lost connection in `x11_dc_draw`, `x11_dc_prepare` and `x11_dc_draw_rows`, and the guarded server calls in `free_levels`, `release_image` and `x11_dc_close`, keep the same conditions. The trap and untrap bracketing around `XQueryColors` and `XShmAttach` also stays as it is.

The rename has to land everywhere at once. That means this file, the header that declares the dc functions, the windowing layer, the full-screen watcher, and whatever file defines the trap, connection, display, grab, screen and power helpers, which I still need to locate and update. The header comments name the functions too, including the cross-reference in the `draw_rows` comment that says it works "as" the plain draw does. Those comments need to follow, or the documentation will point at names that no longer exist. `draw_to_hdc` keeps its name because it is the Windows-compatible entry point. Only its inner call changes.

The main risk is a straggler. A missed call site under C99 or later is probably a compile error from an undeclared function, or at worst a link failure, so the build itself catches most misses. The other risk is a collision in the other direction. `x11_` is a more generic prefix, and another library linked into the same program could plausibly define something like `x11_display`. I should check whether the backend hides its symbols from export. If it does not, I should grep the dependencies for clashes.

For verification, a full build with warnings on should be clean. A search of the tree should find no remaining `_ld_x11_` identifiers in code or comments. Running `nm` on the built library should show the new symbols and none of the old ones. Behaviour should be pinned by the existing drawing paths, if tests cover them: an 8-bit bitmap drawn through shared memory and through plain `XPutImage` should produce the same window contents as before. A lost-connection teardown should still make no server requests.